The file-format tests sweep every truncation point of a record at each nesting level: a single pin, a pin list, and a whole vector set. The same ground is crossed again and again, which makes the suite slow and noisy. The vector-set tests also check bounds, matrix and flag handling, and the unknown-mode write case, on their own. I want these sweeps checked once, at the level where the records are actually read together. I also want the duplicate test to cover a set that only refers to another set by name, since that case has no coverage at present.

The vector-set tests build a full set with `sample_convert_body`, write it with `write_Vectors` under `NORMALOF_VEC`, and read back every prefix from 1 to one byte short of the whole. Each cut must give a nonzero result that is not `NOT_MY_TAG`. The pin tests do the same for a single pin, skipping the cut that drops only the optional id, and for a pin list. Every one of these records is read as part of a larger record, so the outer sweep already passes through each inner cut. Sweeping at every level tests the same short reads several times over. I am moving the whole-set sweep to the part record and leaving a note in `DamagedSetsAreErrors` that says so. The hand-built damaged inputs stay in that test: the empty input giving -1, a stray `'!'` giving `NOT_MY_TAG`, and the truncated tag sequences. They test specific error paths that a prefix sweep does not name.

I could keep a light sweep at each level, but that keeps the cost while adding little. The part-level sweep is the one that reflects how files are read in practice. It also catches a reader that leaves the stream out of step for the next record, which an isolated sweep cannot. The pin tests lose their cut loops for the same reason. `ARecordWithoutIdReadsIdZero` keeps only the id-less check, and `PinListCutsAreShortReads` goes away. That test also covered a lone `PIN_TAG` giving `NOT_MY_TAG` from `read_PinList`. I still need to confirm that something at the part level covers that tag case. If nothing does, it should move rather than vanish.

I am also dropping the unknown-mode write test and the bounds/matrix/flag test from this file. The first wrote only `VECTORS_TAG` for `saved_mode = 7`, and nothing in ASCII. The second checked empty-set bounds, a union with a 50-unit margin, translation of a line's end, null tolerance, and OR-ing flag bits into the set and each item. These behaviours are probably exercised through parts now. Before I delete the tests I need to check that each assertion still has a home, especially the null-pointer cases for `matrix_Vectors` and `flag_Vectors`. Otherwise those calls lose coverage quietly.

The duplicate test needs sharper cases. It used to mark a body with items as `NORMALOF_VEC`, name it "Z", and expect the copy to become an unheld `DEFINE_VEC`. That mixes two ideas. I am splitting them. A plain body with items should copy into a `DEFINE_VEC` with `refs` of 0 and fresh item storage. A set that is only a reference, with `CONVERTOF_VEC`, the name "Z" and no items, should stay a `CONVERTOF_VEC` named "Z" and compare equal under `vectors_equal`. The null case still returns null. I need to confirm that `dup_Vectors` keeps the mode and name for a reference set before relying on this. If it does not, the test is asserting the behaviour I want, and the function has to match it.

The file now needs the part header included next to the other item headers. I still have to check which declaration the remaining tests pull from it.

The part-level test should pin down these behaviours. Every cut of a written part record, which takes in the nested sets and pin lists, must read as an error and must not be mistaken for a foreign tag. The uncut record must read back whole and leave the stream at the right place.